Several source lines in the polarxml-gen entry point, and in other files across the project, run past the 100-column limit the project's formatting expects. Long fprintf diagnostics are hard to read and review side by side. Wrap them so every line fits, with behaviour unchanged.

In main, polarxml-gen reports two failures on stderr. One is when writeAll to stdout fails for the "-" target. The other is when fopen of the target in "wb" mode returns nullptr. Each message is a single fprintf call with strerror(errno) tacked on the end. Both calls run past the column limit that the rest of the tree now follows. The same wrapping is happening elsewhere, such as in the diagnostics test, the parameter listing, and the render-tool spawner. So this is probably a project-wide reformat to a 100-column style, with include order adjusted too.

I will only break the argument lists after a comma and align the continuation under the first argument, the way clang-format does. The format strings, arguments, return codes and control flow stay exactly the same. Nothing functional changes, so no new test is needed. The existing build and tests just have to keep passing. A formatter check in CI would pin this down better than any unit test.